On a phone, the column picker that opens from an analysis's variable button fills the whole screen. There is nothing outside it to tap, and because it sits at the root of its container there is no back button either, so the user has no way to leave it without choosing a column. It needs a visible way to close it without a choice, and Escape should do the same. Afterwards the chooser button should still read "Choose Variable".

The picker's viewDidLoad fills the left side of the bar with Add All and sets leftItemsSupplementBackButton. That works when the picker is pushed, or when it appears as a popover that can be dismissed by tapping outside. On a phone it is presented full screen as the root of a navigation controller, so neither of those ways out exists. I plan to add a Cancel bar item in viewWillAppear, but only in that case. The conditions are: there is a navigation controller; there is a presenter of the container; there is no arrow direction, meaning it is not a popover; the picker is the front view controller; and no left items are already set. I check for existing left items so that a second appearance does not add Cancel twice. I need to confirm how that check interacts with the Add All item viewDidLoad installs. Cancel asks the presenter to dismiss the container. That dismisses the container without a choice, the same as an outside tap on the popover. After changing the bar I call updateBar.

I expect Escape to reach the Cancel system item through the window's key handling, but I still need to check that. The test opens the phone idiom and opens a Correlation analysis. It then goes round the loop twice, once leaving with Cancel and once with Escape, so the second pass also covers reopening the picker. Each pass checks that the picker fills the screen width and offers Cancel, then that it closes with nothing presented, and that the left button still reads "Choose Variable".